Touchstone export works only from the command-line tool today. It is built by reading whatever the main window's settings, calibration and frequency arrays happen to hold when the file is written, and the port count comes from the requested output kind rather than from what was actually measured. I want the file built from one finished sweep, so other parts of the program can produce the same file. The CLI should name its program in the header and fail with a clear message when there is no complete sweep to write.

Right now writeTouchstone in the CLI fills a TouchstoneSource field by field from MainWindow: settings, sweep, cal and the CalLabel caption. It walks PointData and FreqList from index 1 up to SweepPoints, capped at 401. It turns each point into a reflection or transmission value, picking which by whether the output kind is Touchstone1. So the file depends on live window state at write time, not on a completed measurement. The port count and conversion also follow the user's request, not the mode the sweep ran in. The writer sits under cli, so nothing else can reuse it.

I'll have MainWindow take a snapshot when a sweep finishes (lastSweep). The snapshot holds the mode, reference impedance, clamped frequencies and points, calibration text and ADC settings, plus the date and time. The touchstone code moves into its own namespace, with a FromSweep that builds header, ports and points from that snapshot. It returns nothing for a mode other than 0 or 1. The program name becomes a header field, so the first comment reads "(orbilan-cli)" here and can name another program elsewhere. The CLI then only fetches lastSweep and calls FromSweep. It still overrides calFile with the path the user gave, because the snapshot holds the FileLabel caption. I still need to check that run.fail does not return, because file is dereferenced right after the failure branch.

Elsewhere, the old includes and the cli namespace have to go, tests need the Header/Point/Text names, and anything else that used ReflectionOfPoint needs a look. Tests should pin down the program name in the first comment line, one-port versus two-port layout, and that FromSweep rejects unsupported modes. They should also check that the point count is clamped to between 0 and 401.